Today the command-line tool can only report errors. It has no way to tell the user about something that went wrong without stopping the run, such as subtitle blocks that were skipped or warnings raised by a mix job. These need a clearly marked warning line on standard error, kept to one line like errors.

Right now printError takes the message and turns every newline or carriage return into a literal "\n" or "\r". It then writes the result after the "quelvo-cli: " prefix on standard error. That escaping matters because a path can contain a line break, and a single message should never spread over several lines. The commands are starting to report problems that do not stop the run: titles skips broken blocks, and duck and render pass job warnings through. Each of these needs the same one-line treatment, with its own visible marker.

I'll move the escaping into a helper in an anonymous namespace, so both printers share it and it is not exported. printError keeps the same output. A new printWarning writes "quelvo-cli: warning: " before the escaped text. The callers in titles, duck and render need updating. A test should check that a warning containing embedded CR or LF comes out as one line with the warning prefix, and that error output stays as it was.